The evaluator's fast path for pure integer expressions does more work than it needs. A word naming an integer operation is looked up twice: once to check whether it is a plain value, then again to handle it as a call. Whether a function is an integer operation is found out by actually computing a throwaway result. When the quick `a - 1` shortcut misses because another operator follows, the whole expression is parsed again from its start. Expressions and loop conditions like `i < n + 1` or `add a b * 2` should give exactly the same results as today, with less repeated lookup and parsing.

Right now `pure_at` first asks `plain_at` whether the cell is a literal or a word bound to a plain value. If it is not, it hands the cell to `pure_operand`, which calls `bound_value` again on the same word. `pure_operand` then probes `integer_fast` with 1 and 1 only to learn whether the function is an integer operation, and reads each argument through a full `pure_at`. The infix loop lives inside `pure_at` and repeats the `plain_at` / `pure_operand` pair for every right operand. On the caller side, `simple_expression` has a shortcut for two integers and no further operator. When that shortcut misses, it falls back to `pure_expression` from the original pos, which looks up the first word and re-reads the first operator all over again.

I want one operand reader that does everything. `pure_operand` copies a self-evaluating cell directly. For a word it calls `bound_value` exactly once and copies the value if it is plain. Only a word whose value is a function, op! or unset, or a paren, goes on to a separate non-inlined routine, `pure_call_or_paren`, with the already-found value passed along. That routine checks `integer_operation(fn)` rather than computing a probe result, so nothing is evaluated just to test a type. Keeping the call/paren part out of line lets the common plain-operand case stay inline without the recursion blowing up the inlined code.

Prefix-call arguments get a small `pure_argument` helper: an operand, then the infix operators only when `infix_op_at` actually finds one, because most arguments have none. The infix loop itself moves out into `pure_infix_at`, which takes the left value and folds the operators into it. I make it visible outside the anonymous namespace and declare it in the header. That lets `simple_expression` continue from the plain value it already holds and the position of the operator, rather than restarting from scratch. Along the way I reorder that shortcut so the check for a non-integer left value comes first and returns false early. The following-operator check now runs only after the right operand has turned out to be an integer.

I need to watch several edge cases. Depth accounting must not change. The call/paren routine refuses at `depth >= kPureDepth`, and arguments and paren contents still go in at depth + 1, as before. On failure, pos must stay untouched so the full evaluator can start over. `pure_argument` and `pure_infix_at` both work on a local copy and commit only at the end. `pure_infix_at` may spoil `left`, and I document that, which is why `simple_expression` passes a copy and writes `out` only on success. Bounds matter too: `pure_operand` does not check pos itself, so every caller must check it first. `pure_at`, `pure_argument`, and the `q` check inside `pure_infix_at` all do. The early non-integer return in `simple_expression`, and the fact that the new continuation never looks at `no_infix`, probably match what `pure_expression` would have produced in that position. I still need to confirm that against the surrounding code.

The tracing guard stays in `pure_expression`. I should check that the new direct call from `simple_expression` cannot be reached while tracing is on, probably because an earlier check in that function handles it.

Tests should pin down unchanged results and fallbacks. That means chains like `a - 1 * 2` and `i < n + 1`, prefix calls with operator-bearing arguments such as `add a b + 1`, and parens nested up to and past the depth limit. They should also cover non-integer operands and non-integer functions bailing out to full evaluation with pos unchanged, and division or overflow cases where `integer_fast` refuses.